The dictionary text-reading code has no real tests. Its test file is an empty placeholder. Dictionaries come in several encodings: UTF-16 in either byte order, UTF-8 with or without a mark, and old 8-bit Windows-1251 files. Nothing checks that they decode the same way, or that lines split correctly across CR LF, CR, LF and U+2028. Nothing checks that Windows-1251 converts both ways without loss, or that malformed bytes never break loading. I want a thorough test suite that pins down this behaviour, including edge cases, so later changes cannot silently misread users' dictionaries.

The test file for text decoding today holds only an empty `Placeholder` class, started with `QTEST_GUILESS_MAIN`. It exercises nothing. I am replacing it with a `TestTextDecoding` class that calls the dictionary functions directly: `decodeText`, `fromCp1251`, `toCp1251` and `splitLines`. The end-to-end cases also call `parseDictionary` into a `WordTable` and build a `LessonList`. None of these needs an application object, so `QTEST_APPLESS_MAIN` is enough.

The tests work from raw bytes, not from files on disk. A small `bytes` helper builds arbitrary byte sequences. A `utf16` helper writes code units in a chosen byte order without a mark, so one source string gives every encoding. The core contract of `decodeText` is mark detection. A UTF-16 LE, UTF-16 BE or UTF-8 mark selects that encoding. Anything too short to hold a mark is Windows-1251 text: a lone 0xFF becomes "я", and the first two bytes of the UTF-8 mark become "п»". The boundaries I want pinned are these. A lone mark, or a mark followed by one byte, decodes to an empty string. A trailing odd byte in UTF-16 is dropped. A surrogate pair and a NUL unit survive.

Without a mark, the rule is strict. Valid UTF-8 is read as UTF-8. Otherwise the whole text is Windows-1251, and any valid UTF-8 before the bad byte is reinterpreted too. I am covering a sequence cut short at the end, an overlong encoding (C0 80) and a UTF-8-encoded surrogate, so the validator cannot drift toward accepting them. I am also checking the letters that matter in Windows-1251: Ё/ё, №, the euro sign, guillemets, the no-break space, Ґ and the em dash.

For the conversion back, every byte value must round-trip through `fromCp1251` and `toCp1251` with the lossless flag set. For unmappable text the flag must come back false, and each unmappable UTF-16 unit becomes a "?", so a surrogate pair gives "??". A real question mark must still count as lossless. I start the flag at the opposite of the expected value, so a call that never writes it fails. I also call the overload without a flag, to check it returns the same bytes.

For `splitLines`, the rules I want fixed are these. CR LF is one break. Lone CR, lone LF and U+2028 each break a line. LF CR, CR CR LF and CR LF LF each count as two breaks. A final break adds no line, so "\r\n" alone is one empty line and empty text gives no lines. Tabs and spaces at the line edges stay.

Two broader checks tie this to the rest of loading. First, one dictionary written as UTF-16 LE, UTF-16 BE, UTF-8 with a mark and UTF-8 without one must give the same table. That table has the lesson zero-padded to "01", a quoted translation with doubled quotes unescaped, and a blank line kept as an all-empty row. Second, a Windows-1251 dictionary must yield Cyrillic translations and an empty full-form cell. Last, a set of hostile inputs must not break loading: unpaired surrogates, invalid UTF-8 after a mark, NUL bytes, every byte value, separators only and breaks only. For each, the table must have one row per line, and the lesson list must select every row. These expectations probably match the current implementation, but any failure means that implementation needs a look.